The JSON writer spends too much time on two hot paths when producing large documents. Pretty-printed output appends a newline and then the indentation spaces as separate operations on every line. String escaping tests each byte against several conditions. Output must stay byte-for-byte identical: same indentation at every depth, including very deep nesting, and the same escape rules for control characters, quotes and backslashes.

Today `newline` appends '\n' and then calls `append(2 * depth, ' ')`, which is two buffer operations per line. `escaped` skips a byte only when it is at least 0x20 and is neither '"' nor '\\'. That is up to three comparisons for every byte of every string. For indentation, I keep a static literal of a newline followed by a run of spaces, and when 1 + 2·depth is less than its size I append that prefix in one call. The bound has to be strict, because sizeof counts the terminating NUL. Deeper nesting falls back to the current two-step code, so any depth still works. Caching per-depth strings would work as well, but it costs storage and would need lifetime handling.

For escaping, I build a constexpr 256-entry bool table that marks bytes below 0x20 plus the quote and the backslash. The loop then does one lookup, indexed by the unsigned char already computed, so bytes at 0x80 and above stay plain and UTF-8 passes through as before. The switch that emits the escapes is unchanged. Tests should cover depths just below, at and above the literal's capacity, and check every escaped byte, 0x1f, 0x20, 0x7f and high bytes.